The game's panels over the table (announcement, hand announcement, settlement and the "passed" notice) are opened and closed on their own rather than following the table's state. After a game stops, or once its request has been answered, a panel can stay open or open too late. Each panel should be open exactly while the table still awaits that answer from the user. Tests and screenshots also need a way to show a panel over a table that runs no game.

As far as I can tell, each panel is shown by whatever code handles the table's request, and tests such as the screen-size ones call placeTableDialog and show on it directly. Nothing ties a panel's visibility to the table's current request. So if the game stops or the request goes away, the panel probably stays up. I want layOutControls to decide this the way it already decides the buttons. The snapshot gets a userRequest, and the layout gets a panel and a panelSerial. arrangeControls then hands these to TABLE_DIALOGS, which shows the matching dialog (placed first) and hides the others.

The layout may come from an earlier reading of the table. So a panel should stand only if its dialog's answersSerial matches the serial and stillAwaited still holds. When a panel is hidden because its request is gone, it must not answer anything, and activeTableDialog has to be cleared if it points at that panel. Tests and pictures have no running game, so I add a staged panel that overrides the request, with None meaning the panels follow the table. The header needs forward declarations for VORDIX_DIALOG and TablePanel, plus cstdint and functional. The tests should set staged and invalidate instead of showing the dialog themselves. They should check that the panel then lies over the table's middle, and clear staged afterwards.